With the overloaded-virtual warning turned on, the data-browser callback tests warn that some test rows hide the item's other HelpContent, GetProperty and DragRgn overloads. The tests should compile cleanly under that warning, and every row should still see the full set of item overloads.

HelpRow overrides HelpContent for its 'help' property. CustomRow overrides GetProperty for 'cust', and probably DragRgn further down its body. Each of these hides the same-named virtuals that DataBrowser::Item declares for other property IDs, so -Woverloaded-virtual flags them. Here the hiding is accidental. The rows only want to add one overload, not cut off the base ones. So I bring the base overloads back into scope with using DataBrowser::Item::HelpContent inside HelpRow, and using DataBrowser::Item::DragRgn and GetProperty inside CustomRow.

I could wrap these structs in a pragma that silences the warning, the way the menu property accessor header does. That header hides on purpose: calls with a null pointer or another menu row must find only the menu's own functions. A using-declaration states intent here and keeps the warning useful for the rest of the file. Nothing is supposed to change at runtime. The check is a clean build with the warning enabled and the existing callback tests still passing, including the help-content and custom-cell hit tests.